When a resource is added, modified or deleted from the navigation window's buttons, the resource editor opens over the board's window instead. When the editor closes, whether by its buttons, Escape, the close box or a refusal that follows, the keyboard lands on the board. The next arrow key then scrolls the board rather than acting in the navigation window, and the messages that come after the editor appear over the wrong window. The editor should open over the window the operation was chosen in and give the keyboard back there. For the row's popup, that window is the board's.

Today `ResourceRowActions::showEditor` always builds the `Resource` editor with `board.window()` as its parent. The three operations, `R_Add_Click`, `R_Modify_Click` and `R_Delete_Click`, take no hint about where they were started. The popup's actions and the navigation window's `NewR_Click`, `Modify_Click` and `Delete_Click` in `ResourceControl` therefore reach the same path. That path has no idea that the user pressed a button in a separate window. The modal dialog's parent is the window that gets activation back when it closes, so the keyboard ends up on the board every time.

The cause is that the parent is fixed in one place, with no knowledge of the caller. I'll have each of the three operations take a `QWidget *from` and pass it down to `showEditor`, which builds the editor over it. The popup's lambdas in the constructor pass `board.window()`, so the popup keeps its current behaviour. `ResourceControl` passes `this`. I could add a stored "current origin" member set before each call, but that is hidden state that can be left stale. An explicit argument makes every caller decide, and the compiler flags any call site I miss. I'll leave `R_Up_Click` and `R_Down_Click` alone because they open no editor.

Add and Modify loop. After a refused name they show the editor again, so the same `from` has to be passed on each pass, or the second editor would jump back to the board. Delete shows the editor once, then a question about invoices going with the resource, and possibly a refusal. Those boxes probably take their parent from somewhere else, so I need to check that they also appear over the window the press came from. The tests expect the message window ids to match. `ready()` still refuses before any editor shows, so a refusal there needs no `from`.

The header needs a `QWidget` forward declaration and updated comments on the three public operations and `showEditor`. The comments should say that the editor opens over `from` and that this window gets the keyboard back. Existing tests that call these operations directly must now pass something; the board widget is the natural choice.

A test should run Modify, New and Delete from both places: the row's popup, with the navigation window open beside the board, and the navigation window's buttons pressed by access key. It should close the editor each way (OK, Cancel, Escape, the close box) and also by a refusal, such as a taken name or the deletion of posted invoices. Afterwards it should check which window is active. A Right key in the navigation window should leave the board unscrolled, while from the popup it should scroll the board. The test should also check that the messages come from the right window, that the plan's rows are as expected, and that the navigation window marks its row again.